Two benchmark files each define their own copy of the helper that ticks a task done or undone before a save is timed. The copies should become one shared helper, so both benchmarks change a list in exactly the same way and cannot drift apart.

This benchmark has a file-local toggleDone(TaskListModel&, int) that copies the row, flips its DoneCol field between empty and "Done", and replaces the row. Its comment explains why: the save must follow a real change, because flipping the field changes the list's length and makes SQLite store the whole list again. A save of an unchanged list would skip unchanged pages and look faster than any real save. A second benchmark file has an identical helper, differing only in the parameter name. Two copies can drift, and then one benchmark would measure a different kind of change.

I am moving the helper into a shared header, toggle_done.h, and including it in both files. I am deleting both local definitions so the linker cannot see duplicate symbols. The comment about why a save must follow a change should go with the shared definition. Behaviour stays the same. The thing to pin down is that toggling twice restores the row and toggling once flips the Done field.